The graph-building tests keep their own write form, with its own profiles, compressor setter and error capture. This duplicates the shared test form. Graph tests should reuse the shared one, so that graph-build errors and write errors are captured in one place, kept apart, and easy to assert on.

GraphTestForm derives straight from VideoWriterForm. It passes in profiles it defines for itself, keeps a public errors vector, and overrides ShowGraphError to fill that vector. It also has SetCompressor, which writes the friendly name into CompressorName. TestWriterForm already does most of this. So I'll base GraphTestForm on TestWriterForm and take the shared EditorProfile and ConsoleProfile from WriterProfiles.h. That leaves only SetFormat, SetOutput, SetSound and PushFrames in GraphTestForm. The tests still call form.SetCompressor, so TestWriterForm probably needs to supply that; I need to check.

TestWriterForm gets its own ShowGraphError that stores into GraphErrors. Its old Errors becomes WriteErrors, so the two sources can't be confused. Any test that read Errors, or GraphTestForm's errors, has to be updated. ShowGraphError looks to be pure virtual now, so the console TForm1 and the registry test forms need their own overrides. The tests should pin down that a Microsoft Video 1 width refusal records exactly one RenderGraph entry with the exact message text.